Some widths computed to fit text come out too narrow. Window titles get cut off in title bars whose buttons scale with the desktop font. Grid header captions in the station-selection form lack breathing room. The ends grid's name column is sized without room for the point number shown beside each role. Text should show whole, whatever the font size or window manager.

Today TitleFitWidth adds a fixed 110 pixels beside the bold title text. Window managers size the title bar, the icon and the three buttons by their font, so a larger desktop font outgrows that constant. openbox's default theme needs 122 pixels beside an 11-pixel title. I'll replace the constant with eleven times the bold font's pixel size, which leaves a little extra for managers with wider buttons. I'll also measure the title with QFontMetricsF and round up, since integer advances can come out short. The header comment has to describe this new rule. CellFitWidth guesses the margins from PM_FocusFrameHMargin plus one pixel. I'll ask the style through sizeFromContents with CT_ItemViewItem instead, because a cell that is short of room wraps at blanks and shows only its first word.

The station form wants each column as wide as its header text plus 8 pixels, but never narrower than CellFitWidth. To support that, I'll declare CellTextWidth, which measures text in the grid's font with fractional advances and rounds up. The ends grid should measure each role with an eight-digit number beside it. The combo box also gains a TextFitWidth declaration. Tests should pin down that the title width grows with the font's pixel size, and that a caption with blanks never wraps.